The workbook reading types (Workbook, Sheet, TextFormat, cellText, BankError) sit in the same `bank` namespace as the question-bank logic, such as countQuestions. The reading layer is general and is used by the fuzzer, the CSV tool and the checker, so its names should be kept apart from the bank's own rules. Code that uses them should name them through their own namespace.

Today the ExcelApplication header refers to TextFormat and Sheet unqualified, and it spells its stored workbook as bank::Workbook. Those names come from the bank namespace, where the workbook reader lives alongside countQuestions. Some other callers spell everything as bank::Sheet, bank::cellText and bank::BankError. The reader itself is moving into a workbook namespace, so every use has to follow. In this header that means the constructor's format parameter, the worksheet() return type, the format member and the two optional members. I qualify each one as workbook::... rather than adding a using-declaration, because headers shouldn't pull names into every includer's scope. The member called Workbook shares its name with the type, so the type needs the explicit qualifier anyway.

The implementation file needs the same treatment. That covers the BankError throws in findWorksheet and worksheet(), the call to cellText, and the call to Workbook::open. The fuzzer, the checker, writeCsv and countQuestions also need updating. countQuestions itself stays in bank and keeps being called as bank::countQuestions. Behaviour and messages are unchanged, so the existing tests only need to compile and pass. No new assertion is needed beyond the tests still catching workbook::BankError.